The program's forms were designed in a fixed light colour scheme. Today they take their colours from the desktop, so on a dark theme they come out in unexpected colours. If the user switches the desktop theme while the program is running, the windows change colours mid-session too. The program should always draw in its own light colours: window, text, base, buttons, highlight, tooltips and the disabled variants. This should hold both at start-up and after any theme change the desktop makes later, so every form keeps the look it was drawn for.

Right now initApplication sets the application name, the font family substitutions and one application-wide font ("MS Sans Serif", 8), then applies the hint style. It never touches the palette, so Qt uses whatever the platform theme supplies. The forms were laid out against a light grey window, white edit fields and black text. A dark or high-contrast desktop theme breaks that look, and so does any theme the platform plugin pushes.

The fix has two parts. First, I need one place that defines the program's colours. I'll write a function, applicationPalette, that builds a QPalette from a small table. Each row gives a colour role, a colour for the normal state and a colour for the disabled state. The normal colour goes into both the Active and the Inactive groups, because the forms never looked different when the window lost focus. The disabled colour goes into the Disabled group. The values are the familiar light Qt defaults: window and buttons 0xEFEFEF, white base, black text, disabled text 0xBEBEBE, highlight 0x308CC6. PlaceholderText is a half-transparent black, so I have to build each colour with QColor::fromRgba rather than from an opaque RGB value. The function stays public so other code, and tests, can compare against it.

Second, setting the palette once at start-up is not enough. When the desktop theme changes, Qt can reset the application palette and send QEvent::ApplicationPaletteChange to qApp. I'll install an event filter on qApp that watches for that event and puts our palette back. The obvious worry is recursion: calling setPalette from inside the filter sends another ApplicationPaletteChange. So the filter only resets the palette when it differs from ours. It resolves applicationPalette() against the palette now in effect and compares the result with that palette. A plain equality check could miss roles we leave unset. Resolving means only our roles count, which the table is meant to cover fully. When our own setPalette triggers the event a second time, the palettes match and the filter does nothing. The filter always passes the event on, so widgets still get their normal palette-change handling.

I could instead override changeEvent on each form, or set a palette per window. But the font is already set application-wide in this same function, and the colours should follow the same pattern. Fixing the colours once at the application level is simpler and also covers dialogs and tooltips the forms don't own.

initApplication might be called more than once, for example from several tests in one process. So the keeper is held in a static QPointer and only created and installed when it doesn't exist yet. Its parent is qApp, so it dies with the application, and the QPointer then goes null. If a later QApplication is created, a new keeper gets installed on it. That needs the QPalette and QPointer includes.

Tests should check three things. After initApplication, QApplication::palette() should equal applicationPalette() for every group and role, including a disabled text colour and the alpha of PlaceholderText. If a test then sets a different palette, such as a dark one, and processes events, the application palette should be ours again. Calling initApplication twice must not install a second filter or cause an endless chain of palette-change events.